The ratios printed under the console table come from each benchmark's single iteration run. With --benchmark_repetitions they rest on whichever repetition was reported last, and the median aggregates are ignored. A machine that stalls now and then can skew one repetition and throw a ratio off. The ratios should use the median when repetitions are requested, and behave as they do today when they are not.

Today RatioReporter::ReportRuns stores the adjusted real time of every RT_Iteration run into ns_, keyed by benchmark_name(), scaled to nanoseconds. Repetitions of the same benchmark share a key, so each overwrites the one before. Aggregate runs are skipped entirely. The aggregate's benchmark_name() also carries its aggregate suffix, so it would not land on the iteration's key anyway. I will key ns_ by run_name.str() instead, which both kinds share. When an RT_Aggregate run whose aggregate_name is "median" arrives, its time goes into ns_ and the name goes into a new medians_ set. Iteration runs then only write for names not in that set. That way a median, once recorded, cannot be overwritten by a later call. Without repetitions no median exists, and the single iteration run is used as before.

The key now comes from run_name rather than benchmark_name(). I still need to check that Finalize's lookups into ns_ match it, especially when repetitions are set. The new std::set also needs the <set> include. A test should run with repetitions and confirm the ratio follows the median. It should also confirm that a plain run still gives the old figures.